When one read from the engine brings many progress lines, every report produced from them has its figures worked out, even though the window only keeps showing the last one. That wastes effort on large backups. Only the last report of a read should carry figures, and every line should still be reported and counted.

Today the backup manager probably turns each progress line into a complete report, figures included. A read can hold thousands of lines, so working out figures for reports that are replaced right away is wasted effort. The window is left showing the last report of a read, so only that one needs them. I don't want to drop or merge the earlier reports. Each line must still produce a report with its status and transfer mode, and each must still move the counters: after the new step, syncFileCount should be 3 (the /c, /d and /e lines) and succesFileCount should stay at 1.

The test should feed two "FILE IN SYNC" lines in one read. The first report should read "Done [Sync File] " with an empty figure, and the second "Done [Sync File] 100". A read with a single line, like the existing steps, must keep its figure, because that line is also the last one. This fits the wider move to QStringView fields and lazily formatted sizes, which is meant to make the cost per line small.